The race tests should swap or alter folders only after the comparison of source and destination has been made, so the swap lands between planning and applying. Otherwise they may not test the window where a folder is replaced under an already-built plan.

Both race tests prepare their state and then go straight to the raced run. In NothingOutsideIsRemovedCreatedOrChanged each round calls restart() and c.set_up(*this, round), then run_raced(c.swapped). In TheInstallationFolderExchangedMidRunStopsIt the test adds the Res entries, writes old.txt into dest, and then copies dest to an outside folder and prepares the swap link. Nothing fixes the plan against the real destination before the swap machinery is set up. So the comparison probably either does not happen in these tests or happens inside the raced run. That means the tests may not show whether the apply step notices a folder exchanged after the plan was built.

I'll call compare() right after setup, before run_raced in the first test and before fs::copy in the second. The plan is then built from the untouched destination, and the race hits only the apply step. I still need to check whether run_raced or restart() also compares, so it does not happen twice. The tests should confirm that the snapshot of outside does not change and that an exchanged installation folder stops the run.